When the app starts after a crash or power cut in the middle of a rename batch, resuming goes wrong in a few cases. If the resume itself was cut short, the next start takes up the resume instead of the batch the user actually made. If the cut came while the batch was still being announced, the user gets a confusing "0 of N moved" question about a batch in which nothing happened. Entries that name files the Windows way ("C:\...") are not matched. Start-up should always offer the user's own batch, and say plainly when nothing changed.

Today the rename code in the main form builds all of its disk plumbing inline. A local `ReadWhole` reads the journal, a local `NextBatchId` scans it, `FolderLetsFileGo` checks folder write access with `access()`, and the `RenameProbe` and `BatchFiles` lambdas are put together right here, with `CaseInsensitive` set under `_WIN32`. At start-up, `ResumeInterruptedMoves` reads the journal. If the last batch is `Interrupted()`, it repoints the entries, counts how many `From` paths are gone and asks the user whether to finish or undo. None of that glue can be reached from the batch tests, and the resume choice is simply "the last batch".

That choice is the real bug. Finishing or undoing runs as its own journal batch. If power goes out during that resume, the last batch is the resume and not the rename the user made, so the next start offers the wrong thing. The batch logic gets a helper, `InterruptedBatch`, that goes back to the earlier batch when the last one only finishes or undoes it. The form should ask for that batch and not look at `Batches.back()` itself. The helper returns an optional by value, so I keep a copy and hold a reference to `*interrupted`. There is a second case: the run announces every move before making any. If the cut lands during the announcements, `batch.Moves.size() < batch.Announced`, and no file has moved. Asking "0 of N have moved, finish or undo?" is noise. In that case I close the batch with `FinishRenames` under `NextBatchId(reading)`, so the journal stops reporting it as interrupted, show the status "interrupted before any file moved; nothing changed", and return. I still call `PointEntriesAtFiles` first; it should leave the entries alone when nothing has moved.

For this to be testable and shared, I move the disk glue out of the form and into a platform unit. That unit provides a probe for planning, a `BatchFiles` built on an `AppendOnlyFile` that takes a save callback, and a journal reader that works from a path. `NextBatchId` belongs next to `ReadJournal`, since the form, undo and resume all need it. After that, `BatchFilesFor` becomes a single call that passes `SaveList`, and `Plan` becomes a single call to `PlanRenames`. I would rather not leave a copy of the probe in the form, because the Windows case-insensitivity and the identity key have to stay identical between the form and any other caller. The includes for `fstream`, `iterator`, `unistd.h` and file removal then go away from this file.

The Windows-name problem belongs in the batch code. Rows are found by exact `FileName`, so an entry saved as "C:\r\d.rep" never matches a journal path. `BatchFiles` gains an optional translation to a local path, and the rows are looked up once per batch, through a map keyed by every `From` and `To` path. The disk `BatchFiles` should probably supply that translation; I need to check what it maps on each platform. Because a repointed entry may not literally equal `from` anymore, `Repoint` now skips only the rows that already name `to`.

There is also a journal ordering edge. Ending a resume batch and ending the batch it closes should be written in a single line. Otherwise a cut between the two writes would leave the journal showing one batch ended and not the other. `Run` therefore takes a closing suffix that it appends to its `EndLine`.

For tests I want the power-cut sweep to run at every step, then finish and then undo, with a collection whose entries use Windows names. Every file should sit at its old or new path, and every entry should name an existing file afterward. The sweep should also cut again during the resume and check that the next start still offers the original batch. A cut that happens during the announcements should be closed without moving anything.